Two destination-file tests each build and mount an NTFS image with ntfs-3g by the same long run of shell commands. One is the test that nothing is made in a file system stored on the evidence, and the other is the test that an image on btrfs is traced through the image itself. Both also repeat the same check for ntfs-3g, mkntfs and /dev/fuse. The copies can drift apart. The second test also prints a vague skip message that names all three things instead of the one that is actually absent. I want the setup shared, and the skip message should name the real reason.

Two tests in this file set up an ntfs-3g mount by hand, and they do it the same way. Each first checks `kavel_test::program_missing` for "ntfs-3g" and "mkntfs" and checks whether "/dev/fuse" exists. Each then writes an empty image file, truncates it to 16 * 1048576 bytes, runs `mkntfs -q -F -f`, creates the target directory, and passes whether the `ntfs-3g` command exited with status 0 to a `Mounted` guard. The only differences are the image path, and that the evidence test returns quietly when something is missing while the btrfs test prints "no ntfs-3g, mkntfs or /dev/fuse". That message can't say which of the three is actually gone, even though `program_missing` clearly returns something with a reason in it, since the code tests it and could dereference it.

I'll split this into two helpers next to `make_ext4`, which already covers the ext4 image case. The first is `ntfs3g_missing()`. It returns `std::optional<std::string>`: the first reason found, or nothing. It loops over the two program names, returns whatever `program_missing` gives for the first one that is missing, and otherwise returns "no /dev/fuse" if that device does not exist. The btrfs test can then print `*why`, and the evidence test can still just return when the result is truthy. I need `<optional>` included for this. I'm assuming `program_missing` returns something that converts to `std::optional<std::string>`; that should be checked against its declaration.

The second is `mount_new_ntfs(image, target)`, which makes the image and mounts it, returning whether both steps worked. I considered whether the helper should keep using gtest `ASSERT_EQ` internally. A fatal assertion inside a non-void helper doesn't compile, and it would only return from the helper anyway, not from the test. So the helper returns one bool, and that bool feeds `Mounted` the way the inline status comparison does now. The cost is a coarser failure message. Today a failed truncate or mkntfs fails an assertion of its own. After this, any failure shows up as `ASSERT_TRUE(mount.mounted())` failing. That is acceptable for test scaffolding, and it matches how `make_ext4` reports only a bool.

One edge case matters here. If truncate or mkntfs fails, the helper returns false without creating the target directory or attempting the mount. The `Mounted` guard then gets false and, I expect, won't try to unmount. That lines up with the later `ASSERT_TRUE` failing cleanly. In the btrfs test the image path `dir / "b" / "n.img"` is now passed straight in, so the local `ntfs` variable goes away. The evidence test still needs `ntfs` for `synced_sha256`, so it keeps its local.

While placing the helpers I also noticed a misplaced comment. The paragraph describing the file system on the evidence ("A file system that lives on the evidence is the evidence…") currently sits above `make_ext4`, where it reads as that function's doc. I'll move it down so it sits directly above the `NothingIsMadeInAFileSystemStoredOnTheEvidence` test, after the new helpers.

The behaviour of the tests themselves should not change. They still skip the NTFS part under the same conditions and mount the same 16 MiB image at the same targets. The refusal and hash checks after the mount stay the same. Running both tests on a machine with ntfs-3g should exercise the helper end to end. On a machine without /dev/fuse or without the programs, the btrfs test's output should now name the specific missing piece.